The check in the Lines3to5 handler test is an inline loop that verifies every definition has a built handler. It also confirms that a single function fills both handler slots exactly when the definition writes no flags. Other opcode-line test suites probably need the same check. Copying the loop into each one invites drift, so this check should live in one shared place that every suite uses.

Right now HandlersBearTheirNames walks n from 426 to 1030. For each definition it expects cpu68k_handler_table[2*n] to not be cpu68k_op_unbuilt. It treats the pair as "single" when slots 2n and 2n+1 hold the same function, and expects that to match cpu68k_definitions[n].flags_written() == 0. Failures are labelled with cpu68k_handler_name(2*n). It also counts the singles, and later the test compares that count against a documented breakdown (MOVEA.W, Scc, DBcc and so on). That count is the only thing the caller needs back, so I'll move the loop into a helper in a shared m68k test header. It takes an inclusive range and returns the number of singles.

The helper has to keep the exact semantics. The range is inclusive at both ends, it must use non-fatal EXPECTs so every bad entry gets reported, and the handler name must stay in the messages. The header probably has to pull in the handler table, the definitions and the unbuilt symbol itself. This test's includes stay in place. The single count this test compares must come out unchanged, and other line suites can then switch to the helper.